PopupMenu carries its own private font routines (TextFont, TextSize, Bold, Italic, Underline) with its own storage, separate from the font properties the other controls share. The popup's font properties should behave like every other control's, from one shared family, so that font handling stays consistent and isn't duplicated per control.

Today the runtime entry table lists ten popup-specific routines, from popupTextFontGetter through popupUnderlineSetter. The PopupMenu class registers them as its TextFont, TextSize, Bold, Italic and Underline properties. They read and write textFont, textSize and the bold/italic/underline flags in PopupMenuFields, and the setters then call refont, which asks the pane to applyFont. The header comment now points to ui/controls/FontFamilies.h as where the popup's font family lives with the other controls' families. So these entries should come out of the table, along with their declarations, definitions and property registrations.

Other parts have to follow. The finaliser must release the font string through controlFont(o).textFont rather than a PopupMenuFields field. The empty initialiser goes. Anything that still calls the popup* names, probably compiled or generated code, needs a look. A test should pin down that setting TextFont, TextSize or Bold on a PopupMenu still round-trips and refreshes the pane's font, and that finalising releases the font string once.